The same eight-fold symmetry check is copied by hand into several test files. The coloured-shape tests have their own `asymmetry` helper that returns the first failing offset as a string. The shape, tile-walk and pattern tests each carry their own near-identical loop. The copies can drift apart, and a fix or a better failure message in one does not reach the others. All of these tests should use one shared symmetry check. Each test should still report which seed or mode failed, and should still say where the symmetry breaks.

Right now this test file decides whether a drawn shape is symmetric with a local `asymmetry(const Surface&, const Drawn&)`. It walks every offset from `-d.half` to `d.half` in both axes around `(d.cx, d.cy)`. At each offset it compares the pixel with its horizontal mirror, its vertical mirror and its diagonal transpose. It returns the first failing offset as "ox,oy", or an empty string when the square is symmetric. The four tests then write `ASSERT_EQ(asymmetry(...), "")`. A failure therefore prints the offending offset next to the seed (and the mode, in the eight-sided test). That is useful, but the logic is the same as `symmetricAbout` in the walk tests, `eightFold` in the shape-run tests and the inline loop in the pattern tests. Only the variable names and the way each reports failure differ.

I want one helper, `vx::testing::eightFold(surface, cx, cy, half)`, in a shared test header `symmetry.hpp` that every test file includes. The pattern test currently returns an `AssertionResult` with "asymmetric at dx,dy". After this change it will return the helper's value directly from a function that yields `::testing::AssertionResult`. So the helper should probably return an `AssertionResult` that names the first failing offset, not a plain bool. That keeps the diagnostics this file gets from its string return. A bool helper would force either wrappers in every caller or a loss of the offset. Another option is to promote this file's string-returning `asymmetry` as the shared helper. But that would make the other callers compare against an empty string, and it reads worse than `ASSERT_TRUE`.

In this file each `ASSERT_EQ(asymmetry(sh.surface, d), "")` becomes `ASSERT_TRUE(vx::testing::eightFold(sh.surface, d.cx, d.cy, d.half))` with the same streamed seed and mode context. That applies to the basic, true-colour, user-list and eight-sided tests. In the user-list test the check runs on `user.surface`, and that must stay so. The local `asymmetry` goes away, and `whitePixels` and `draw` stay as they are. The walk and shape-run files drop their private copies. The shape-run file can use a `using vx::testing::eightFold` so its call sites do not change. Each file gets the include. The build setup for the tests probably needs a look so the shared header is on the include path for every test target.

The shared check must match the old semantics exactly. The range is inclusive on both ends, from `-h` to `h`. The three comparisons are the x-mirror, the y-mirror and the swap of x and y offsets, which together generate all eight symmetries of the square. The point is read with `pixel(cx + i, cy + j)` and the transpose with `pixel(cx + j, cy + i)`. The radii the callers pass in are unchanged: `d.half` here, `s / 2 + 2` in the walk test, and `s / 2 - 1` in the pattern test. Any out-of-range reads near the surface edge behave as before, since the same `pixel` calls are made.

No new behaviour needs testing. The existing seed loops are the test: every seed that passes today must still pass. The helper's failure message should still name an offset, so a regression in any of these suites points at the pixel that broke the symmetry and not just at a false result.